The sent-serial check turns one fault into several warnings. When a record could not be read, was an X-QSO line, had no sent serial, or had a serial that is not a four-digit number, that QSO still used up a number. The check then also reports that number as "never sent", on top of the finding that already covers the line. A single mistyped serial in a steady count, such as 12, 31, 14, produces a step-back plus one or two "never sent" ranges. Each fault should produce exactly one finding, so the report points at the real mistake.

Today CheckSentSerials keeps every QSO whose written sent exchange is all digits and at most nine characters long. It stable-sorts them by time and walks them, flagging repeats and step-backs. It then sorts the distinct numbers and reports every hole as "never sent" at the QSO carrying the next higher number. Nothing in this takes account of records that used up a number the check cannot see. An unreadable record, an X-QSO line, a QSO with an empty sent serial, or one with a five-digit serial (already told by the per-QSO check as not four digits) all leave a hole. The hole comes back as a second, misleading finding.

I will take only serials of one to four digits as numbers here, since longer ones are already a per-QSO fault and no serial of this contest. Every slot that sent something unknown then gets a most-likely number. I walk the file in order and give each slot one more than the last known serial before it. QSOs in log.qsos without a valid number are slots, and so are the Skipped and Excluded problems in log.problems, merged in by line. These covered numbers only fill holes: they go into the gap pass beside the real serials and never into the repeat or step-back pass. Guessing from file order, not time order, matches what an operator's logger most likely did. This walk assumes the problems come in ascending line order, which I still need to confirm in the reader.

For typos I look at each serial in time order against the last serial I accept before it and the serial right after it. If the neighbours are exactly two apart and the middle one is not the number between them, the middle one is a typo for that missing number. I report it once at its own line, naming both neighbours and their lines. I also add the missing number as covered at that line and leave the typo out of the repeat and step-back walk. The "before" index does not move past a typo, so the next serial is judged against the last good one. The first and last serials are never judged, since they lack a neighbour on one side.

In the gap pass, covered and sent numbers are merged and sorted by number and then by line, so a hole is told at the lowest line of the next number. Duplicates between covered and sent do not count as a hole. I also keep below as the running maximum so the gap pass never steps backwards.

Some edge cases need care. Unread records before the first QSO cover 1, 2 and so on. Unread records after the last QSO are flushed at the end. In a run like 12, 12, 14, the second 12 counts as the typo for 13, which is one finding instead of a repeat plus a gap. The check now reads the serial through qso.WrittenSent() instead of the raw field, in line with the reader's new view-based lines. Whether that accessor returns what the old field held needs a look.

Tests should pin down the following. An unread line or X-QSO between 12 and 14 gives no "never sent" for 13. An empty or five-digit sent serial between them gives none either. The run 12, 31, 14 gives exactly one warning, at 31's line, saying 13 was sent there, with no step-back and no gaps. A plain missing number still gives one "never sent" at the next QSO. A clean 1, 2, 3 count gives nothing.